Importing another tool's mesh (OBJ, PLY, glTF and so on) runs assimp inside our own process, so a malformed file can crash or exhaust the tool. We already guard against assimp's PLY reader trusting the header's counts, but that only covers one known case. A bad file should only make the import fail with a message. Export has problems too: a symbolic link gets replaced by a regular file, companion files land beside the link, and a failed export can leave stray companions behind.

Today this header declares exportMesh, both extension lists, and importMesh, which returns a Mesh or an error text. The import side reads the file through assimp in-process, with a PLY header check in front of it. Patching assimp's readers one by one cannot cover every file someone might open, so import moves out of this bridge. Assimp will run in a separate helper process with memory and CPU limits, and its reply is checked before we use it. That work and importExtensions belong with the file code in files/files.h. This header then speaks only for export. importMesh, importExtensions and the <variant> include go, and I take FBX out of the opening list, probably because it is only read, never written.

For export, writeFileReplacing now returns a reason instead of a bool. It also follows links to their final target. I want companion files (an OBJ's .mtl, a glTF's .bin) written first, next to the file the path's links lead to, found with linkTarget. If the main file then fails, only the companions this export created are removed; ones that existed before stay. Callers of importMesh and of saveMeshFile's old bool still need updating.

Tests should pin down three things. Exporting through a link puts the .mtl beside the target. A failed main write removes a fresh .mtl but keeps an existing one. A truncated PLY makes the import fail with a message while the tool keeps running.